The chat cubit's handlers for incoming group invites, huddle updates and presence still receive raw JSON objects. Each handler reads its own fields, tolerates null lists, checks that fields are texts and logs when it drops a malformed event. So wire-format parsing and validation happen in two places: the inbound decoder for some events and the cubit for others. Parsing, validation and logging of malformed input should all sit in the decoder, and the cubit should act only on already-decoded values. This keeps the cubit focused on state and makes the decoding testable in one place.

Today `handleIncomingGroupInvite` builds a `JsonFieldReader` over the invite object. It pulls `channel_id`, `channel_name` and `inviter_name` as optional texts. If the reader is not ok it logs "Dropped a group invite" under the `ChatCubit` tag, and it returns quietly if there is no channel id. `handleHuddleUpdate` does the same for `huddle_id`. It also uses a local `textsOf` helper to turn `users` and `user_ids` into string lists: null or missing gives an empty list, a non-array is an error. It reads `use_sfu` by strict comparison with JSON `true`. The presence handler in the other cubit file has its own copy of this: it flattens object entries by `user_id`, `email` and `user_name`, and it treats only the literal `true` as online.

The decoder already moves reactions, edits and deletes into typed events such as `ReactionEvent` and `MessageEditEvent`, and the describe functions for `GroupInviteEvent`, `HuddleUpdateEvent` and `PresenceEvent` exist alongside them. So the cubit should take those typed events and lose its JSON knowledge. I could keep a thin adapter in the cubit that builds the event from JSON. That only moves the duplication, though, and leaves the logging split between two components. The decoder already has `JsonFieldReader`, `fromReaders` and now `json_text_form`, so it is the natural owner.

In the invite handler the cubit still keeps `pendingGroupInvites` as a list of raw `QJsonObject`. For that reason the event carries the original `invite` object next to the parsed `channelId`, and I append `invite.invite` unchanged. The duplicate check still compares each stored object's `channel_id` to `QJsonValue(invite.channelId)`. Because `channelId` is a plain `QString` rather than optional, the "no channel id, ignore" rule has to move into the decoder. I need to check that the decoder drops an invite without a channel id instead of emitting one with an empty id. Otherwise every id-less invite would collide on the empty string. The fallbacks "Alguém" and "Grupo" stay in the cubit, applied to the optional `inviterName` and `channelName`.

For huddles, `huddleId` remains optional, so both the voice-user update and the reconcile call are still guarded by it. `users` and `userIds` become plain lists, and `useSfu` becomes a bool. The decoder has to keep the current semantics exactly. A null or missing list means empty, a non-list drops the event with a log line, elements are turned into text via `jsonTextForm` with an empty string on failure, and `useSfu` is true only for the JSON literal. The same applies to presence: list versus single user, objects flattened by the three fields, and strict `is_online`.

Once these handlers change, the cubit no longer needs `core/log.h`, `json_field_reader.h`, `json_text_form.h`, `QJsonArray`, `kTag` or `textsOf`. I'll remove them in both cubit files. The `ChatCubit` header signatures must change to the event types. The dispatch from the decoder result to these handlers must pass typed payloads, so that code still needs a look. Any test that feeds raw JSON to the handlers has to switch to building events.

Tests should cover the decoder. A huddle update with a non-list `users` is dropped and logged. Null lists give empty lists. `use_sfu` as the text "true" stays false. An invite missing `channel_id` produces no event. Presence accepts both forms. On the cubit side, tests should check that a repeated invite for the same channel is ignored and that the notice text uses the fallbacks. The huddle reconcile should fire only when `activeHuddleChannelId` matches.